The shared end-to-end test header still carries a helper that hunts for a headless Chromium for the report tests. The report tests should no longer depend on a locally installed browser. The header should drop that lookup, so no test code relies on it.

Right now `browserPath()` looks under /usr/bin, /usr/local/bin and /snap/bin for a binary named chromium or chromium-browser. It returns the first one that exists, or an empty string when none is found. The comment says it serves the report tests, which probably skip or degrade when the result is empty. Whether a report test runs therefore hangs on what happens to be installed on the machine, including snap layouts. I want the report tests to stop depending on a browser. Once they no longer call this helper, it is dead code in a shared header, and leaving it there invites new uses.

Rather than widen the search, I am removing the function outright. The `<filesystem>` include may then be unused if nothing else in the header needs it, so I still need to check that. I also need to check every caller before removing the function. The report tests that called it must now check the report without a browser, and they should pass on a machine with no chromium at all. `programThenStatus`, `binaryDir` and `E2eFolderTest` stay as they are.